When the window moves to a screen with a different scale factor, the current graph, the overall graph and the elevation strip are not redrawn for the new screen. They stay blurry or wrongly sized until some other refresh happens. They should be redrawn in the new screen's device pixels by themselves.

At the moment AktuellGraphZeichnen and GesamtGraphZeichnen render the bitmaps through GraphAktuellBild and GraphGesamtBilder. Those calls now take the window's device pixel ratio via Geraet(), so each drawing is correct for whatever screen the window is on when it runs. Nothing triggers a redraw when that ratio changes, though. The picture surfaces notice the change while painting, through TBildFlaeche::MassstabGeaendert, but no one is listening. I am connecting that signal for Image_HoehenverlaufAktuell to AktuellGraphZeichnen, and for both Image_Gesamt and Image_Hoehenverlauf to GesamtGraphZeichnen, because one call fills both of those surfaces.

The connection has to be queued. The signal fires from inside a paint, and calling BildSetzen again from there would re-enter painting. Queuing defers the redraw until after the paint that noticed the change. If both of the Gesamt surfaces signal, the overall graph is probably drawn twice, which is harmless. I also wrap the call in Geschuetzt(dialoge_, …) so that a failure is reported the same way as for the other handlers. A test should move the window to a different ratio and check that the bitmaps are redrawn once at the new device-pixel size.